The main log list keeps a fully formatted display row for every QSO, with the row number baked into the text. Call-sign search, the return-to-result feature, the QSL views, the ADIF export helpers and entry editing all work from those rows and cut the log line back out of them. That ties every feature to the list's display layout and stores each QSO twice. Searching, QSL lists and entry editing should work directly from the log lines, and the row number should come from a QSO's position, with the visible output unchanged.

Today `LogListPanel::showLines` loops over the log lines, calls `kmb::FormatListRow(n + 1, line)` on each, and hands the resulting vector to the model through `setRows`. `rows()` exposes those formatted rows. The search window reads `logbook_.listRows()`, runs `FindQsos` over them, builds each result with `SearchResultRow(row)`, which gets its number by cutting it out of the row, and stores the whole row under `kFoundRowRole` so `ListIndexOfRow` can find the QSO again later. The QSL and entry code also start from list rows: `QslListRow(ListRow(...))` and `ParseListRow`. Tests build their fixtures with `Row(number, ...)` or `ListRow(number, ...)` even though the number has nothing to do with what they check.

The cause is that the display string has become the data model. The number is a fact about position, not about the QSO. Every consumer has to know the row layout to skip it, and `LogLineFromListRow` exists only to undo formatting we did ourselves. Every QSO is also held a second time as a formatted copy.

I want the model to store `kmb::Lines` and format a row only when the view asks for it. The panel passes the model a formatter that calls `FormatListRow(n + 1, line)`, so the main list looks exactly as it does now. Everything else takes lines. `FindQsos` and the matcher (renamed from `RowMatches` to `LineMatches`) take log lines. `SearchResultRow` takes the number from the result's index plus one, together with the line. The found-again lookup compares lines. The entry parser becomes a function of a line. I could have kept the rows and just been careful about stripping the number, but that keeps the layout dependency everywhere and leaves the round-trip helper in place. Formatting at the view is the one place that actually needs the number.

A few edge cases need care. A short line such as "F1ABC" must still give a search result exactly `kSearchResultLength` long, and a short list row must stay shorter than `kListRowLength`, as before. Finding a QSO again must still work after rows above it are deleted: an equal line is found at its new place, and of two equal QSOs the one nearer the remembered index wins. A QSO no longer in the log, or an empty remembered line, gives `std::nullopt`, and the window keeps its "Ce QSO n'est plus dans le log" message for that case. The entry parser should blank control characters, so a tab in the first name reads as a space. The empty-text check in `search()` now tests `listedLines().empty()`.

Several other places have to follow. The search header's signatures change and it includes `core/log/LogFile.h` in place of `FixedColumns.h`. `QslListRow` and `AwaitedQslRows` take lines. The search window's item role becomes `kFoundLineRole` and stores the line. The logbook accessor becomes `listedLines()`. The panel's `showLines` now takes its lines by value and moves them into the model. Other callers of `rows()` or `ParseListRow` probably exist and still need a look.

For the tests, the search file's helper becomes `Line(call, dpt, ref)` with no number. One test pins the exact 86-column result for number 12 with the name padded to 30 and the trailing "*", plus the length for a short line. The find-again test covers the shifted index, the nearer of two equal lines, a vanished QSO and an empty line. Call-sign matching is checked on lines, including that the padding blanks are not part of the call. The `FindQsos` order test is kept, built from plain lines.